Tests and fuzzing cannot exercise the side-file checks that sit behind the header. Any damaged or hand-edited side file is rejected early as stale or corrupt, so the item validation that replay now depends on goes untested. We need a test-only way to produce side-file bytes that pass the header.

Replay is about to stop checking each item through DecodedSection::entry(). A section will be trusted because it was either recorded in memory or mapped from a side file whose every item was checked first. That makes the check done at mapping time the only guard against damaged items. To test it, or to fuzz it, I have to get mutated bytes past the header. The header carries the dictionary's key and a checksum, so any edit fails there first. Mutating the bytes and having to rebuild the header by hand in every test is impractical.

I plan to declare a helper next to DecodedSideFile. It writes into the bytes the key of the given Dictionary as it reads now, plus a matching header checksum. It returns false when the buffer is too short to hold a header, because fuzz input can be that short. Because it takes the bytes as a std::vector<uint8_t>, the header now includes <vector>. Tests should restamp bytes with corrupted items and confirm that the file is rejected, or not used for those sections. They should also confirm that searches give the same results with and without side files.